When a script's starting address fails to open, the player reports only a bare error string, so the reason for the failure is hard to tell. Failures across page opening, browser start and script saving should be reported in one consistent way, so users get a clear, comparable reason each time.

Right now ScriptPlayer::play declares a QString, passes a pointer to it into session.navigate along with the load timeout, and uses the returned bool as result.opened. On failure it formats "line N: error" into openError. The exit status is kStepFailed if the session is still connected and kBrowserError otherwise. The rest of the code is moving from out-parameter strings to automation::Status values. Launch, connect, openAnotherPage and writeScriptFile are all changing, so navigate will probably return a Status too, and this call has to follow.

Keeping a separate string next to the Status would just duplicate state. Instead I'll take the Status that navigate returns, set result.opened from loaded.ok(), and put loaded.detail() into the message. The line-number prefix, the exit-status choice and the summary line stay as they are. A test should cover two cases. First, a failed navigation still yields "line N: <detail>" with the right exit code for both the connected and the disconnected case. Second, a successful navigation leaves openError empty.